The command-line tests compare engine settings against bare integers. Examples are setting `time_mode` to 1, expecting `protocol` to be 0 or 1, and expecting `choice.benchmark` to be 10 or 20. A reader can't tell what "1" or "20" means without looking it up. The tests would also quietly go stale if the engine ever renumbered those settings or changed how many benchmark positions it runs. I'd like these tests to state their expectations in the engine's own named terms for protocol, time mode and benchmark size. They should then read clearly and keep matching the engine's real definitions.

Right now the command-line test fixture seeds `search_state.time_mode` with 1 and `engine_config.protocol` with 1. The assertions repeat those literals. After `-uci` the protocol should be 1, and after the switches parsed before it, it should be 0. `-pbench` and `-bench` should give `choice.benchmark` 10, and `-bench2` should give 20. The depth clamp test also checks `time_mode` against 1 once `-d 80` is parsed. None of these numbers say what they stand for. The same kind of magic values appear in the time control, UCI and console tests: `search_command` of 1, 2 or 3, `time_mode` of 0, 1 or 40, `use_table`, `root_tb_result`, `easy_move`.

I'm working through those test files together so they all use the named protocol, time-mode and search-command values. For this file, that means `PROTOCOL_UCI`/`PROTOCOL_CONSOLE` and `TIME_MODE_FIXED`. The benchmark counts are a little different. Ten and twenty are position counts, not mode codes. I should take them from the benchmark module's own constants, `BENCH_SHORT_COUNT` and `BENCH_POSITION_COUNT`, rather than inventing test-local names. That way the tests still track the benchmark module if its position list ever changes size.

The file then has to include "bench.h" so those constants are visible. I assume it is the header that declares them, and I should confirm that. I also need to check that `time_mode` and `protocol` compare cleanly against these names. If they are plain or unscoped enums, `EXPECT_EQ` against the integer fields works as before. If any is a scoped enum, the field types may need a look.

The tests themselves shouldn't change meaning. Each assertion should pin exactly the same value as before, just spelled by name. In particular, `-d 80` should still clamp to 66 and leave fixed-time mode with a 10000.0 move time. `-pbench` should select the short count with `single_thread_bench` set to 1. `-bench2` should select the full count and reset `single_thread_bench` to 0. Something I should confirm once everything is written: the named values equal the old literals, so nothing that is actually about behaviour starts failing.